The time-out contract for running hidden tools checks only that a single tool is killed when it overruns. It never checks what happens to processes that the tool started itself. On Windows, a child left running can keep files open or finish work long after the call has reported 258. The processes contract should also cover a tool that starts a child: the timed-out call must kill both, and both must be gone when it returns. The Linux simulated machine must accept the same kind of helper so the suite runs on both platforms.

The Linux contract machine registers one helper at kHelperPath. RunHelper parses its command line after the closing quote and space: an unsigned exit code read with stoul, then a sleep in milliseconds, then a quoted marker path. It returns a SimProcesses::Outcome carrying that exit code, the sleep, a "helper says N" output, and a finish callback that writes the marker. HelperCommandLine builds that line. Nothing in it can stand for a tool that has started a child, so the suite has no way to express a tree-kill expectation.

The Windows side starts a real child process that holds "<marker>.held" unshared. The test then asks that the held file can be deleted at once after the timeout, and that no marker appears later. The Linux side needs a matching HelperTreeCommandLine with the declared signature, taking only a sleep and a marker. The sim has no process trees, so I won't model a child. A single kill there already ends "both". I'll mark the tree case with a leading word, kTreeWord ("tree "), in the exit-code slot, and give it exit code 0. When the word is present, I skip the stoul, advance args past the word, and leave next at 0, so the remaining parse of sleep and marker stays the same. A separate registered executable would be another option, but reusing the one path keeps the registration untouched.

For the sim, I write marker + ".held" up front, since the real child creates it at start. The Delete that follows then succeeds just as it does once the real child is dead. The call is WriteNew, whose result I discard. The finish callback still writes the marker, and the existing timeout handling presumably keeps it from running when the process is killed. That is what the later "marker must not exist" assertion depends on. One edge case: the held file is written even if the marker is empty, which would produce a file named ".held". The tree line always passes a real marker, so that is acceptable.

In the test, the tree case should pin down several things: the 258 timeout code, a wait that ends near the limit and not at the tool's end, that the held file exists and can be deleted right away, and that no marker appears after the tool's time plus margin.